Exporting the item table only works one format at a time: the flow asks either for an HTML file or for a text file, and CSV, which can already be rendered, is never offered. I want one save dialog that offers every export file type and writes whichever the user picks. To get there, each export format needs to be usable piece by piece: the opening part of the file, one row at a time, and the closing part. The files produced for HTML and text must stay byte-for-byte what they are today.

Today the HTML `render` does everything in one function. It works out a size estimate, reserves it, and appends `headBlock()`. Then for every row from index 1 onward it appends `RowStart`, the row number written with `std::to_chars`, and each `RowPieces` cell. Each cell gets its markup from `markupBefore` and its escaped text from `appendEscaped`. The row ends with `RowEnd`, and `Closing` goes last. The text export has the same shape, and so does the CSV export with its byte-order mark. An export flow that wants to treat all formats alike cannot reach the head, a single row or the closing on their own. It can only get the finished buffer.

So I am giving each format the same three pieces. `head()` takes the place of `headBlock()` and keeps the same GBK text. I am moving it below `escape` so it sits next to the other pieces. `appendRow(out, number, cells)` holds the body of the old loop. It takes the row number as a parameter instead of using the loop index, so the caller decides the numbering. `closing()` hands back `Closing` as a `QByteArray`, kept in a function-local static, so a caller can treat the closing like the other two pieces. Inside `render` I keep appending `Closing` directly, which gives the same bytes. After that, `render` is just head, then rows 1 to the end, then closing. Its output should not change.

I could keep the size pre-computation and pass a reserved buffer around, but once rows are appended one call at a time there is no single place that sees every row in advance. The estimate was also no upper bound, because escaping can grow the text. So I am dropping it and letting the `QByteArray` grow on its own, starting from a copy of the head. Export is rare, and the extra reallocations should not matter.

Edge cases. With one row or none, the loop never runs and `render` returns the head followed by `Closing`, the same as before. The row number passed in must be the table index, starting at 1, because the header row at index 0 is skipped. `MaxDigits` still bounds the `to_chars` buffer for a `size_t`. Probably nothing else in this file calls `headBlock`, but I will grep for it before removing it. The text export gets the same split, with its title as the head and no closing. The CSV export does too: its head is the BOM, `appendRow` ignores the number, and its render starts at row 0 because the header row is written as a line. The header for that namespace needs the two new declarations. The export flow can then offer the chosen file types in one dialog, and a shared header probably declares the common piece interface. I still need to check how that header maps a format to these functions.

Tests should pin down that `render` for HTML, text and CSV gives exactly the bytes it gave before, including for a table holding only the header row. They should also check that building the file from `head()`, then `appendRow` for rows 1 onward with matching numbers, then `closing()` gives the same bytes as `render`. One case should have a cell that needs escaping, and another a row number with several digits.